When the external help viewer is missing, How-to now hands BrennicHelp.html to the desktop's default viewer for that file type. On machines without one, or with a poor one, the help fails or opens somewhere unrelated. The program should show that help page itself, in one window that comes back to the front when How-to is chosen again.

Right now HowTo tries to start the viewer through the starter. If that fails, it passes the page beside the program to m_services.documents.Open. That call is DesktopDocumentOpener, which checks that the file exists and then calls QDesktopServices::openUrl. If both fail, a warning names the viewer and the page. I'm replacing that fallback with a QTextBrowser-based help window that the main window owns. HowTo reads the page, reports a file it cannot read with its errorString, and keeps a QPointer so a second How-to raises the existing window instead of opening another. With that in place, DocumentOpener has no users. I'll drop it from services.h, qt_services, and FrmBrennicServices, so the service is gone rather than dead.

This file is one of the places that builds FrmBrennicServices, so NoDocuments and its member go, and the positional initializer loses one argument. Other call sites, probably main and any other harness, still need a look. Tests should check that a readable page produces a single HelpWindow, that a repeat How-to reuses it, and that an unreadable page shows the warning.